Every VerificationKey::verify call rebuilds the platform key twice: once inside the support check and again to do the verification. That second curve set-up is wasted on each signature check. Verification should rebuild the key only once while still checking algorithm support first. The documented order of thrown errors should say exactly what happens when the stored key cannot be rebuilt.

Today verify validates the digest and calls supports(algorithm). That method compares the key kind, calls rebuild() and asks isAlgorithmSupportedForVerification. If support holds, verify calls rebuild() a second time, throws invalidPublicKey if that gives nothing, and then runs verifySignature. rebuild() makes a fresh platform key on every call, by design, so that no key object is ever shared. Keeping that per-operation rebuild but avoiding a second one inside one operation means keeping the key from the support check. So I am adding a private supportingKey(algorithm) that returns the rebuilt key when it supports the algorithm and nothing otherwise. supports() becomes a has_value() wrapper around it, and verify uses the returned key directly.

Because rebuild is deterministic, a second rebuild could not have succeeded where the first failed. The invalidPublicKey branch after a passed support check was therefore unreachable anyway. A key that cannot be rebuilt already made supports() false, so verify threw algorithmKeyMismatch for it before. The observable behaviour stays the same. I'll say so in a comment and update the header's throw-order list to drop invalidPublicKey and note the unrebuildable case. Whether other code still expects invalidPublicKey from verify needs a look. Tests should check the throw order: invalidDigestLength first, then algorithmKeyMismatch for a wrong kind or an unrebuildable key, then invalidSignature. They should also check that supports() agrees with verify.